Under IndexOnReading = ikLocal, a constraint term that no local index serves falls back to reading every record in order, even when the table's production index has a tag keyed on that field. Such searches should take their candidates from that tag so they stop scanning whole tables.

Today FindNextMatch has two paths. If the plan has a local index, it walks it through WalkLocalIndex. Otherwise it goes to ScanNext, which reads records sequentially. So with ikLocal and a table that carries an index file, any term without a local index still pays for a full scan, and the production tags are never consulted. I want a middle path, taken only when there are items, IndexOnReading is ikLocal and Table->GetIndexFile() exists. On the first call it builds per-term candidate lists once (BuildNativeLists, guarded by FBuilt), collecting record numbers from a tag whose key is the bare field. If at least one term is usable (FAnyUsable), NativeIndexNext drives off one term's list, skips deleted records, intersects with the other usable lists and still tests every term. That final test matters because a list is only a superset.

If no tag applies, the code must still fall through to ScanNext. Whatever resets a scan probably has to clear FBuilt and the lists too, likely in FreeNativeScan. Tests should pin down ScanUsesNativeIndex alongside results that match the sequential scan, including deleted records and terms with no matching tag.